A JPRPCConnection is tied for its whole life to the socket it was built with. Today there is no way to move an existing connection onto a fresh socket, for example after the link drops. We want the connection to adopt another socket, or none. The old socket should be closed quietly, without a disconnect report to the delegate. Calls still waiting for a return and writes not yet made should be forgotten, because that peer will never answer or receive them.

Today the constructor stores the socket in socket_ and makes the connection its delegate on the main queue, and only the destructor lets go of it. dropSocket moves socket_ out, clears the socket's delegate and disconnects it, so nothing gets reported. Adopting another socket needs that same quiet drop. I'll put the adoption in one method, setSocket, and have the constructor call it, so there is only one path that sets the delegate. The method returns early when handed the socket it already holds, drops the current one if there is one, and accepts null to mean no socket. It also has to clear requestFIFO_, methCallWriteFIFO_ and methReturnWriteFIFO_. If it doesn't, a return arriving on the new socket could answer a call that went to the old peer, and a write reported on the new socket could be counted against an old one. The caller still connects and primes afterwards. synchronouslySetDelegate now takes two arguments, so dropSocket passes null for both, and that class needs a look too.

The test should cover these things. The old peer reads to end-of-stream once the swap happens, and the delegate gets no disconnect line. A stale return on the new socket is logged as answering no call. A call sent on the new socket is answered normally.